The batch dry run fully decodes every photo just to report each placeholder's effective DPI, which is slow and wasteful on large photo sets. It should measure from what the photo files declare and still report the same figures as the real run, including for rotated photos.

Today MeasureBatchGroup places the group with PlaceBatchGroup, calls LoadItemPictures on every kPhoto item of the current layer, and hands everything to MeasurePlacedPhotos. Decoding is only there so the measurement can learn each photo's pixel size. The implementation is moving to a per-item loop that asks PlacedPhotoDpi for the DPI at the target's width_in and height_in, records the item's image_file, and uses 0 when no value comes back. That makes the declaration's comment wrong: it says the photos are loaded and that the placeholders keep the photos. It now has to say that nothing is decoded, that sizes come from the headers, and that the placeholders keep only the photos' names.

Reading headers is only acceptable if the numbers match what the decoding run records. A test should cover a wide photo and a tall one, which exercise the fit differently. It should also cover a truncated file reported as unreadable and an EXIF-turned photo measured upright. Each dry-run value must then match the manifest's rounded effective_dpi.